When worker threads post a steady stream of calls to the GUI thread, such as pictures and status reports, each post can wake the GUI thread on its own. That means many wake-ups per second. Posted calls that arrive close together should be served together, with a delay far too short for a person to notice. Synchronize calls must still be served promptly, and no call may be lost or reordered.

Today the GUI event bridge watches the dispatcher's event descriptor through a socket notifier. DrainDispatcher calls ProcessMessages each time the descriptor turns readable. Enqueue signals the descriptor whenever a call lands in an empty queue. So under a stream of posts, almost every post after a drain wakes Qt again, and each wake-up runs a drain. I want the bridge to batch these. After a drain that actually ran calls, it asks the dispatcher to hold posts and starts a single-shot precise QTimer with a short interval, kPostHold. When the timer fires, the posts are released. A drain that ran nothing starts no hold, so an idle thread keeps no timer going.

The alternative is to switch the notifier itself off for the interval. I prefer to keep the decision in the dispatcher, because a Synchronize call must never wait and would otherwise be held back along with the posts. The bridge's header therefore needs a QTimer member, its forward declaration and <chrono>. The destructor should call ReleasePosts so that no signal stays owed. A test should pin down three things: held posts do not make the descriptor readable, a Synchronize call wakes the loop and takes the held posts with it in order, and releasing signals for posts still queued.